If zelkd receives SIGHUP during startup, before the policy reloader is running, the default action ends the daemon. A hangup that arrives early should instead wait and be handled as a reload request once the reloader is up. Then an early reload cannot kill the service.

Today `PolicyReloader::start` builds a SIGHUP set and calls `pthread_sigmask(SIG_BLOCK, ...)` itself, then starts its thread. Between process start and that call, SIGHUP keeps its default disposition, so a SIGHUP sent while main is still loading the policy with `loadPolicyInto` terminates zelkd. The fix is to block SIGHUP earlier. The signal mask is per thread and is inherited by threads created afterwards, so blocking it in main before any threads exist covers the window. A pending SIGHUP should then stay pending until the reloader waits for it, which still needs a look in the reloader loop.

I'll move the blocking into a free function, `blockHangup`, that returns 0 or an error number. Main calls it right after options are checked, and `start` keeps calling it and still reports "cannot block SIGHUP" on failure. Main ignores the return value because `start` blocks again and reports any error. A test should send SIGHUP before the reloader starts and check that the process survives and reloads.